When a survey has more rovers than the plan can draw each with its symbol and name, the plan draws the first 10000 individually and shades only the rest as density cells. The result is a mixed picture that depends on row order. Instead, once the count passes that limit, every rover should be shown as shaded density: no rover symbols, no baselines, and no names except the station's. The line below the legend, and the report, should say how many rovers there are and why they are shaded. Counts must stay exact.

Today PlanRovers keeps the first kListedRoversAtMost rovers whole in listed_. Every later one is tallied and folded into pastLocal_, and into pastGrid_ when the survey is in a grid. The layout therefore draws those first rovers with symbols, names and baselines, plus a density of the leftovers, and densityText reads "N rovers past the first 10000…". Which rovers get names is an artifact of arrival order. The picture would be more honest if it were all one or all the other. I can't know the total in advance, because rows stream in and memory must stay bounded. So I'll keep rovers whole while count_ is at most the limit. On the first rover past it, I'll fold every kept rover into the density, clear listed_, and fold the newcomer too. Both Add overloads route the overflow through a single Pass helper, so the row path and the baseline path behave the same.

I'm renaming pastLocal_/pastGrid_ to localDensity_/gridDensity_, because they no longer hold "the rest", and updating the comments and density wording to match. Edge cases are exactly kListedRoversAtMost, which must still list them all with an empty density, and one over, which must list none while Placed() equals the total. Tallies of codes must still sum to Count(). In the unit test I'll pin both sides of the boundary. In the end-to-end test I'll check that the SVG has no baselines group, that the labels hold only "STAZ", and that the new density line appears in the legend and the report.